The file writer can only write to files it opens itself by name. That rules out writing to a descriptor the caller already owns, such as stdout, a pipe or a file opened for appending, without truncating or closing it. It also rules out sending output into memory or into another library's stream. The document printer needs all of these targets, so it can produce strings and write to streams as well as files.

Today `open(int mode)` makes the descriptor and `close()` always calls `::close(fd)`. `flush()` and `writeSlow()` push the buffer through `writeAll`, which writes to `fd`. I want two more ways in. `attach(descriptor)` writes at the descriptor's current position and leaves it open on close. `openSink(sink, context)` hands each buffer to a plain function pointer. A function pointer with a context keeps the class non-virtual, and the printer can adapt it to a std::string, a ZUVString or a FILE* with three small functions. I don't want a sink interface with subclasses. To avoid new members, the sink record lives in `name`. `fd` holds a never-used placeholder so that `isOpen()`, which tests `fd >= 0`, still holds.

Edge cases: a negative descriptor fails with EBADF, and a null sink fails with EINVAL. Both paths close the file first and clear the remembered error. `sendToSink` is noexcept. It turns a thrown std::bad_alloc into ENOMEM and any other exception into EIO, so callers only ever see the errno failure. Writes larger than the buffer go straight to the sink. Tests should check three things. First, an attached descriptor stays usable after close and nothing is truncated. Second, sink output matches a file's output byte for byte. Third, a throwing or failing sink gives the right errno and the remaining output is dropped.